Decoding photographic PNGs is slow. Nearly every row in such images uses the Paeth filter, and undoing Paeth one row at a time is a chain of dependent steps from pixel to pixel. The goal is to decode consecutive Paeth rows faster while producing exactly the same bytes as undoing each row separately. The result must hold for every pixel size, for very short rows, and for sample values that cause predictor ties or wrap around 0 and 255. Those are the places where a faster path would most likely go wrong.

Right now the reader undoes each scanline's filter on its own. For a Paeth row, every pixel needs the pixel to its left, already decoded, so the work runs as one long serial chain. I plan to add an entry point in the filters header that takes two consecutive rows. It undoes `first` against `prior`, then `second` against the decoded `first`. On SSE2 the second row runs two pixels behind the first in the upper half of a register. The reader looks one row ahead when the current row is Paeth, which probably needs a second row buffer and a way to read into a caller-supplied row.

The filter tests already compare UnfilterRow against NaiveUnfilter for each filter type. I'll add a test that runs the paired call against NaiveUnfilter with type 4, applied twice: once for `first` against `prior`, then for `second` against the expected first row. It covers bpp of 1, 2, 3, 4, 6 and 8 and pixel counts of 0, 1, 2, 3, 4, 5, 9 and 33. Zero, one and two pixels matter because the lagged second row only starts after the first two steps and then runs past the end of the first row. Three-byte pixels near the end of a row are where the loads cut down from four bytes, so short lengths need checking too.

Uniform random bytes rarely produce ties, so samples are also drawn from narrow ranges: 0..3, 250..255 and 120..136, plus the full 0..255. These force equal distances between predictors and wrap-around. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the failing case. The test file needs `<utility>` for `std::pair`.